The end-of-transfer handling is duplicated between retrieves (RETR/ERET) and STOR. Each path writes its own transfer log line and picks the reply (ABOR, error, or success). These copies can drift apart. Both directions should finish a transfer in one shared way, so their logging and replies stay identical.

Right now run_retrieve and cmd_stor each end the same way. They close the data connection and compute seconds since start. They call log_transfer with the user, command, path, bytes moved and success flag. Then they reply: 426 followed by 226 if abort_seen_ is set, reply_error if the outcome failed, or a 226 with the byte count. The only difference is the command name, and STOR passes it as a literal. Keeping two copies invites a fix landing in one and not the other.

I'll declare a private member in the session class header. It takes the data connection by reference, the command name, the path, the Outcome and the steady_clock start time, so I need to include <chrono>. The conn->close() call stays at each caller before the handoff, so the client still sees end of data before the reply. A test should check that both directions still log once and give the same reply codes and text for abort, failure and success.